The main window tells the user nothing about how strong the passwords from the current settings will be. The command line can already print the entropy, but the window cannot. I want a strength line under the pages that updates as the length, the kind boxes or the symbol text change. It should show the figure and a word such as weak, fair or strong, and it should only describe settings that Create would actually accept.

Right now `CharacterKindControls::TransferFromWindow` does two jobs at once. It copies the length, the kind boxes and `UseChar::UseAllKind` into the record, and it filters the symbol text. When that text is usable, it also refills the combo and pushes the text into the symbol history. The strength line needs the same reading on every slider move or keystroke. I can't call TransferFromWindow for that, because each call would rewrite the combo under the user's typing and fill the history with half-typed strings.

So I'll split it. A const `ReadInto` copies the fields exactly as a password would be made from them, with SymbolString set to the filtered text, even when that text is empty. It returns false when Validate would refuse the controls: no kind chosen, or Symbol ticked with an empty filtered string. TransferFromWindow then calls ReadInto and keeps its old behaviour on top. It saves the stored SymbolString first and puts it back if the filtered text is empty. Otherwise it refills the combo and records the history as before.

StandardPage wraps ReadInto in an optional, starting from the stored record so the other fields stay put. MainFrame gets the strength line and coalesces updates through CallAfter. Tests should pin down these cases:
- ReadInto returns false with no kinds ticked.
- It returns false with Symbol ticked and only unusable text.
- It leaves the history alone.
- TransferFromWindow still keeps the old symbol string when the box is erased.